The float-to-text routines that back FloatToStrF, and the code near them, still write numbers through printf-style formatting into fixed-size char buffers. That output probably depends on the process's C locale, and a long fixed-point result could be cut off by the buffer. Numbers should come out the same in every locale and at every size, with the digit grouping still working.

Right now ToDecimal calls snprintf with "%.*e" into a 64-byte buffer. It gathers the digit characters up to the 'e' and reads the exponent with atoi. Fixed calls snprintf with "%.*f" into a 400-byte buffer and then looks for '.' to place the separators. Under a locale whose decimal mark is a comma, Fixed would probably find no dot and group the digits wrongly. A large value with many digits could also run past 400 bytes and be silently truncated. ToDecimal skips any non-digit, so it is less exposed, but it should still go through the same formatting path. Patching each call site on its own would leave the same trap in IndexScales and MyPEQHpLp, where snprintf is used as well.

So I'll call the shared NumberText::Scientific and NumberText::Fixed, which return std::string, and switch from strchr/pointer work to find and indices. The digit scan and the exponent parse keep their meaning. When precision is 1, the scientific text has no point, and the scan still works. Tests should check Fixed output with and without separators under a comma locale, and a large value at a high digit count.